Copying a whole UTF-8 file to the clipboard through a keyword filter is slow. The reading layer converts every byte of a UTF-8 or UTF-16 file to cp932 before any reader sees it, so the filtered copy pays for converting lines it then throws away. It should be able to look for the keywords in the UTF-8 text as the file holds it, and convert only the lines that may pass. The copied result must stay exactly the same.

Today TextStream settles the file's code from a byte-order mark or the first 64 kB. It hands out raw bytes only for cp932. Before the code is decided it hands out an ASCII prefix. Everything else goes through the TextDecoder, and a character cut by the end of the file is flushed as "?". I want an opt-in keepUtf8 argument on the constructor, defaulting to false so other callers keep their behaviour. Once the code is known to be UTF-8, Next should return Raw() untouched, the same way the cp932 branch does. It should also skip the end-of-file flush, because the reader now owns the conversion and any cut tail. The ASCII handed out before the decision reads the same in either code, so a keptUtf8() query is enough for the caller, with no promise about earlier pieces.

The filter side has to match in UTF-8. FilterScan then needs the words' UTF-8 forms, kept in its own storage with copying deleted because words_ points into them. Where a word has no form, it stops skipping and tries every line. Edge cases for the tests: a kanji, a half-width katakana whose cp932 form is one byte (\xB1), and a character without a cp932 form that must match a "?" filter word. The fuzz pieces should gain these too, so a chunked copy is compared against the whole-file reference. UTF-16 still converts as before.